Image uploads need the picture sent as text. Today the HTTP service wrapper has no way to turn an image into the text form the upload requests expect. Callers need Base64 of the image's JPEG form at half quality, and nothing at all when there is no image.

Right now HttpServiceWrapper has request sending, the request table lookup and downloadFile, but nothing that prepares image data for an upload. Callers that attach a photo need the JPEG bytes at quality 0.5 encoded as Base64, matching what the server probably expects. I'm adding a static helper that takes a pointer, because a missing image is a normal case and should give an empty optional rather than a failure. It encodes through ui::jpegRepresentation and then platform::base64::encode. The JPEG encoder itself can fail, and that also becomes an empty result. It holds no wrapper state, so it is static and fine on any thread.

The header needs a forward declaration of ui::Image and the declaration with a comment. The source needs the Base64 and ImageCodec includes. A test should check four things. Null gives nothing. The text equals the Base64 of the half-quality JPEG. It decodes to bytes starting with the JPEG marker. Those bytes decode to an image of the same pixel size, with roughly the same colour.